Switching the desktop proxy on starts nine separate programs: a `which gsettings` check, then one `gsettings set` per key. This is slow. If `which` itself cannot be started, the error reaches the caller, even though a missing tool should simply mean there is nothing to switch. Switching off only sets the mode to none. It ignores whatever proxy the user had before, and it does this even when the settings no longer belong to us. The settings should be written without starting any program. Only a proxy we set should be reset. Where gsettings is absent, nothing should happen and nothing should be written.

Today `LinuxVpnEngine::setSystemProxy` first runs `which gsettings` as a process and returns if its exit status is non-zero. For on, it awaits eight `gsettings set` calls through a small `set` helper, in a fixed order. For off, it sets `org.gnome.system.proxy mode none` and nothing else. The tests pin all of that. One checks the exact eight command lines in order. Another checks that off issues exactly one call and leaves the http port in place. A third expects a `GioError` when not even `which` can be started. Each process start costs time. Off also throws away anything the user had configured, and it switches off a proxy someone else may have set since.

I want the settings written in-process, through the settings library, instead of shelling out per key. The gsettings check becomes a `findProgram("gsettings")` lookup, so no program is launched just to learn whether the tool exists. A missing tool still means "no desktop that reads these settings", so returning quietly stays right. The writing itself moves into a `DesktopProxy` object that gets the ports and a path from `savedProxyPath()`. That path resolves to `desktop-proxy.json` under the state dir, the build's config dir, or `$XDG_CONFIG_HOME/quorvel`, with `~/.config/quorvel` as the fallback. The file probably holds what was there before we switched on, so `switchOff` can restore it and act only when the proxy is still ours on our ports. The engine then awaits `desktopSettingsWritten()` so callers see the values settled before going on. Keeping the per-key process approach and just dropping `which` would still leave eight launches and no memory of the user's settings, so it does not solve the real problem.

In the on test, I keep the eight values the loop reads back with `gsettingsGet`: mode 'manual', the socks, http and https hosts and ports, and the ignore-hosts list. The call log, though, must now be empty. That is the point of the change, so the assertion carries a message saying so. The `Read` struct moves out of the test body to namespace scope, and the test name says no tool is started.

The without-gsettings test also has to show that nothing is saved, so it checks that `savedProxyPath()` does not exist after switching on. The `which`-failure test goes away, because no process is started any more and there is nothing left to fail that way. The cleanup-at-launch test keeps both halves: a normal sandbox that ends with mode 'none', and a bare sandbox where no program can start at all, which must still not raise. Its comment changes from mentioning `which` to "no program can be started", and its name now says it resets *our* proxy.

The old "off sets mode none only" test no longer describes the behaviour. Off should probably restore the saved settings rather than just flip the mode, and it should leave a foreign proxy alone. The off and restore cases need their own tests around `DesktopProxy`, which I still need to look at and write. I drop this one here rather than let it assert something false.

Elsewhere, the tunnel fixture has to hand out the same `EngineOptions` every time. The settings count as ours only on our ports, so a helper engine with default ports that switches the proxy on would otherwise not be recognised later. `proxyWasManual` should build its `LinuxVpnEngine` from those same options. The `which` tool may also no longer be needed in sandboxes, which is worth checking.